The effects and master stages decide, on every sample, whether each filter and damping state has fallen below the silence floor and should snap to zero. That check sits in the hottest loops: the reverb's input filters and feedback network, the drive and tilt smoothers, the phaser stages and the master DC blockers. Its only purpose is to let decaying tails actually reach zero where denormals are kept, so the slot can rest. I want the same outcome, with tails still ending and the slot still resting, without paying for it on every sample. Recorded golden output may change slightly.

Right now processReverb runs flushBelowFloor on reverbLow and reverbIn on every sample, and inside the vector network it runs flushLanes on each n.damp every sample. Drive, tilt EQ, the phaser's four all-pass stages and the engine's DC blockers do the same per-sample flush. This extra compare and mask on every state update sits in the inner loops, and probably also limits what the compiler can do with them. Flushing is only needed so that a state near zero does not stall just above it, or keep circling there, where denormals are kept. It does not need to happen at audio rate.

A resting state settles within seconds, so flushing once per call is enough. The in-loop updates go back to the plain filter equations. For the reverb input filters I flush reverbLow and reverbIn once at the end of processReverb. For the network's damp I do not flush the vectors inside the loop. Instead I flush each lane when the value is written back into line.damp from dmp, which already happens once per call. The same pattern goes elsewhere: drive and tilt flush toneState at the end, the phaser flushes its stage and feedback states after the loop, and the engine flushes dcBlock's lastOut once per chunk. The flushLanes helper stays where the lines themselves are written. Its comment needs rewording so it no longer speaks of the whole network.

On edge cases, within a single call a state may now pass below the floor and stay there until the call ends. That is harmless, because the stall is only a resting place and the next flush clears it. Once a state is flushed to +0 and its input is silent, its update yields +0 again, so the tail really ends and the slot can rest as before. With the DC blocker, only lastOut is flushed. lastIn tracks the input itself.

Because values under the floor now survive to the end of a block instead of being zeroed mid-block, the output bits shift slightly. The golden rest-and-wake test needs new expected hashes for 44100 and 96000. That test should still pin down that the engine comes to rest and wakes cleanly.